Checking a recovery set today depends on running the external par2 program. It links the set into a work folder, runs par2 verify, and then reads par2's printed lines to learn which pieces are intact, missing or damaged and whether repair is possible. That is slow and fragile, and it ties the report to par2's output format and exit codes.

The check should work out the same verdict from the project's own scan of the pieces against the recovery data. It should report intact, missing and damaged pieces in the set's own order, along with the count of usable recovery blocks, whether the set can be repaired, and by how many blocks it falls short.

Right now `checkRecovery` builds a linked copy of the set with `linkSet`, adds up the target sizes for progress, and calls `runPar2` with the verify task. Any exit status other than success, repair possible or repair not possible is treated as a failure. It then parses par2's lines into `TargetFindings`. Whether the set is repairable comes straight from the exit code, and `blocksShort` comes from the parsed findings. All of it depends on par2 being installed and on what it prints.

The repair side is moving to an in-house slice scan and solver, so the check should rest on that same scan. Then a check and a repair cannot disagree. I'll split the work. A pure `checkFromScan(set, scan)` turns a `SetScan` into a `RecoveryCheck`, and `checkRecovery` just calls `scanSet(set, observer)` and hands the result over. Keeping the translation separate lets tests feed it a hand-built scan without touching any files. The repair code can also reuse it to refuse with `refuseBeyondRepair(const RecoveryCheck&)`.

I put the scan's statuses into a map keyed by the description's target names, because the packet order can differ from the set's order. The set's order sorts counters as numbers, and the report should follow it. Any target the scan does not mention counts as missing. A status that is neither intact nor missing goes to damaged. `recoveryBlocks` is the number of usable recovery slices. A set that needs no repair is always repairable. Otherwise it is repairable only when `slicesLost` is at most `recoveryBlocks`, and `blocksShort` is the difference when it is not. I also carry `slicesLost` into the check.

`targetBytes` and the `Recovery.h` and `LinkedSet.h` includes are no longer needed here. The new headers are `RecoveryCheck.h`, `RecoveryCheckScan.h`, `SliceScan.h` and `<map>`, and probably the `RecoveryCheck` struct now declares `slicesLost` and `needsRepair()`. Tests should pin down a few things. The lists should come out in the set's order even when the scan's order differs. A name the scan lacks should be counted as missing. The repairable verdict should hold exactly at the boundary where lost slices equal usable recovery blocks. `blocksShort` should be zero whenever the set is repairable.